Sending a CI-V frame is slow today, because each byte goes out on its own and its echo is eaten before the next byte is sent. Frames should go out in a single write. The program should also report whether the echo matched what was sent, so that a clash with another device on the shared line, or a faulty interface, shows up instead of passing silently.

Today SendFrame clears stale input and then writes civ_buffer one byte at a time, reading back each byte's echo before it sends the next. On a bus where every byte is echoed, that costs a round trip per byte. It also only eats the echo and never checks it, so a collision goes unnoticed. I want to write the whole frame at once, then read back as many bytes as were written and compare them with the frame. Writing in one go does mean I can no longer stop at the exact byte where a collision happens, but the frames are short, so I accept that and report the mismatch afterwards.

I'll expose the result as a global, echo_as_sent, next to civ_buffer, so jobs can check it before they trust ReceiveReply. When the echo differs, the tracing side calls TraceEchoDiffers. It names the first byte that differs, or "nothing" if the echo came back short. Tests should cover a clean echo, a short echo and a mismatch at the first byte. I also need to update the header comment for SendFrame.